The device description summary lists only the service ids a device offers. Now that some controls actually serve kernel-message and ASIO services, the summary should also report which offered ids can be acquired. That makes it clear which services are real and which are only advertised.

Right now DescribeDescription walks every id below KZ_SERVICE_COUNT and appends those for which HasService is true. Offering an id no longer means the same thing as serving it. The command services and the channel services (kernel-message, ASIO, meters) are now real objects on some controls. Other offered ids still get refused, and the meters fail to connect without a device. A list of offered ids alone hides that difference.

For each offered id I take the service and give it back straight away, the way a control program would. I record the id only when AcquireService returns non-null. Because the description's ReleaseService now counts down only a use that was actually held, releasing right after a successful acquire leaves InUseCount back at zero. Ids that are refused are never released. The summary gains ", acquirable" followed by the ids, or "none". A test should pin that text for a control that offers channel ids, and check that the in-use count ends at zero.